When an index refresh meets a picture it cannot read, the user learns only that it failed. The tool should say which file failed and why, for example that it is not a readable image, along with the decoder's own reason. The batch conversions already list failures this way.

Today FileSignature hands a non-rim file to LoadForSignature, and when loading fails it returns status::CannotOpenFile. The decoder's explanation is lost at that point. RIM files still go through ReadRimSignature and have no such reason. To let the refresh loop report a cause per picture, I'm adding an optional std::string* why parameter to FileSignature and passing it into LoadForSignature. That means LoadForSignature's signature has to change too, and I still need to check how it fills the string. A pointer keeps callers that don't care cheap, since they pass nothing.

SignatureSource gains a std::string& cause argument. Every lambda has to follow: the refresh in the CLI, the benchmark, and the test fixtures, which can ignore it. The CLI then prints each failure's path with its cause. It falls back to statusLine when the cause is empty or the status is something else. A test should check that an unreadable non-image file reports CannotOpenFile with a non-empty cause.